The catalogue screen tests are tangled. The home, cut designs and sublimation backgrounds test files each carry their own copy of the "category chip or row See All opens the see-all screen" test. Home and cut designs also each test the menu button opening the settings side menu. Those behaviours are shared navigation, not what each screen shows, and they are spread across files that should describe only their own screen. I want each screen's test file to cover its own chips, rows, sizes and thumbnail taps. The shared navigation checks should live together in one place, with no loss of coverage.

Right now the home screen test file has two tests that do not belong to it. `CategoryChipAndRowSeeAllOpenSeeAllForTheSameCategory` taps the "Cut Files" parent chip, then the second category chip, and expects a `SeeAllVC` on top for Cut Files / Birthday. It checks that the bottom bar is hidden on push and that the home screen is the delegate, then repeats all but the bottom-bar check through a row's `seeAllBtn`. `MenuButtonOpensTheSettingsInTheSideMenu` presses the left bar button and expects a `SideMenuController` to be presented, but only on a later turn. Both depend on a `BundledHome` helper defined in the file's anonymous namespace. The cut designs and sublimation backgrounds files have their own near-duplicates of the see-all test.

These tests exercise navigation that all three screens share. Keeping them in each screen's file makes the files longer, repeats setup, and drags in `SeeAllVC`, `SettingsMenu` and `SideMenuController` includes that the rest of each file never uses. My plan is to take them out of the home file, trim its header comment to match, and drop those includes. `BundledHome` moves into the shared test support header inside `cataloguetest`, next to `loadedThumbnails`, so whatever file ends up holding the navigation tests can build a bundled home screen too. I could leave a copy of `BundledHome` in the home file and add another elsewhere, but two definitions would drift apart, and a local one would clash by name with the shared one wherever both are in scope. One definition in the support header is cleaner. The home file already includes `CatalogueTestSupport.h`, so any of its remaining tests that use `BundledHome` should still compile, though I need to confirm which header the struct lands in and that its namespace is visible there.

The other two screen files get the same treatment. Their see-all tests go, the cut designs file also loses its menu-button coverage and the unused `BarButtonItem` include, and both header comments are updated. The see-all and menu checks probably belong in a single navigation-focused test file. Wherever they land, they must keep their full strength. That means both routes, the chip and the row button, and the copied parent and subcategory names. It also means the delegate identity, `hidesBottomBarWhenPushed`, and for sublimation backgrounds, that no analytics events are logged. For the menu, the test must still show that presentation happens on a later turn and not synchronously.

While in the cut designs file, I also want to fix a check I don't trust. After scrolling `VerticalCV` to 1200, the test expects every visible row to have an empty title and no thumbnails. A row that was already visible before the scroll can legitimately still show its old content. The statement being tested is only about rows that scroll into view from the earlier layout. So I'll record the rows shown before the scroll, skip them, count the ones that newly came into view, and require that count to be above zero. That keeps the check from passing vacuously.

Separately, the start-up benchmark gains a third measurement: a hostile list with one parent of 500,000 categories. It times the load and the switch to that parent, and records the longest event-loop turn to tell whether the window froze. The list is written as raw JSON because building a JSON document object of that size would take longer than the app takes to read it. The benchmark asserts nothing, so it only needs to print its figures.

Afterwards, the home test file should still build and run with nothing orphaned. The moved navigation tests should still pass wherever they end up, and the revised cut designs scroll check should fail if no new rows appear.